During a long job the progress window freezes whenever a single database statement, or the commit or rollback of its transaction, takes a long time. The same happens while a file is being saved. The window stops repainting and "Отмена" does nothing until that step ends. The window should keep painting and respond to cancel throughout such steps. A statement the user cancels should be reported as a cancellation, not as a database error.

Today the progress window only gets events when the job moves the gauge, which ProgressRun paces to happen at most every so often. Anything that spends a long time inside one call never moves the gauge, so the event loop starves. That covers one big SQL statement, a commit writing pages, and saving a file. The database layer is being extended with StatementPoll. It calls a poll function every few thousand steps and now also runs commit and rollback aside. So I can hook the window into that. I'll add a PolledConnection holding a StatementPoll whose poll is throttled to 50 ms. On each real call it nudges the window with SetPosition(position()) to process events, then calls checkCancelled. A Cancelled is caught and stored in m_stopped, and the poll answers false, because the poll must not throw. The statement then fails as an ordinary database error. PolledConnection::run therefore catches std::exception and converts it to Cancelled when m_stopped is set, and lets a real Cancelled through unchanged.

Saving a file cannot be interrupted, so ProgressRun::runWhilePainting runs the step on a worker thread. Meanwhile it pumps processEvents and sleeps briefly until the step is done, then rethrows whatever the step threw. The step must not touch widgets, because it runs off the GUI thread.

Tests should cover three things. A cancel during a long statement yields Cancelled, not a database error. A genuine SQL failure still surfaces as an error. An exception thrown inside the runWhilePainting step reaches the caller.